Exporting to iCalendar is slow. Most of the time goes into finding the first non-blank line of each schedule and diary text. That step should be much cheaper, while still returning the same first trimmed line for \r\n, lone \r and \n line endings as it does now.

Today FirstTextLine splits the text with a QRegularExpression built on every call from the pattern "\r\n|\r|\n". It then trims each piece and returns the first piece that is not empty. The export calls it for every schedule and diary, so compiling that pattern each time is where the export's time goes. Hoisting the regex into a static would avoid the recompile, but matching would still cost something, and the split would still allocate a list of strings that is mostly thrown away. A plain character scan is simpler. I look for the next \r or \n, trim that span as a QStringView, and return it as soon as it is non-empty. That lets me drop the QRegularExpression include.

Treating \r and \n each as a break means "\r\n" produces an empty segment between them. Those segments trim to nothing and are skipped, so the result matches the old behavior. The loop condition start <= size lets the final segment be read even when there is no trailing newline. Tests should cover CRLF text with a blank leading line, a lone CR separator, a single line with no line ending, and whitespace-only input, which must return an empty QString.